The parameter grid in the system settings shows the stored password as plain text in its value cell. Anyone looking at the screen can read it. Only the password should be masked, with one bullet per character, while the user name, SIM pin and other values stay readable. Editing must still open on the real password and store exactly what is typed.

Today ParmGridModel probably returns the same string for every parameter's value cell. It does so for the display role and the edit role alike, so tmdPassword shows up readable in the grid. The cleanest fix sits in the model's data(). For the password row only, the display role returns a string of U+2022 bullets as long as the stored value. The edit role keeps returning ParmValue unchanged, and setData still writes what it gets. I prefer this to a custom delegate or to masking the editor's echo mode, because it keeps the view code simple and makes the behaviour testable on the model alone.

Edge cases: an empty password should show an empty cell, not a bullet. The user name and SIM pin must not be masked, even with the same value. A data-driven test should pin this down. It sets each value through setData, then checks that ParmSettings holds it verbatim, that the display role is either bullets or the plain text, and that the edit role returns the real text. A value holding '&' checks that nothing is mangled on the way in.